The unit description window drops data lines whenever the keyword is followed by tabs, or by more than one blank, before its "(". For example, "\tType\t\t\t( Electric )", "\tMass\t( 40t )" or "  Mass  ( 41t )" do not appear at all. MSTS reads these lines the same way as "Type (", and real files use them: the exporter's example engine LPS-l1.eng writes its engine Type this way. Such lines should be shown like any other data line, with tabs handled as each keyword already handles them. Look-alikes such as "BrakeEquipmentType (" or "Type( none )" must still stay out.

Today `infoOf` decides whether a line is a data line by looking for fixed strings through `holdsAny`, such as " Type (", "\tType (", " Mass (" and "\tMass (". For Size there are a couple of two-blank variants as well. Only those exact spacings are recognised, so "Type\t\t\t(" or "Mass  (" never matches and the line is silently left out. The exporter example engine shows this in practice: its electric Type line uses tabs before the bracket.

Adding more needle variants would only chase spacings one at a time. I want a per-keyword test instead, `holdsDataKeyword`. It takes the keyword in its own letter case and requires a blank or tab right before it. Any blank inside the keyword pattern stands for a run of blanks and tabs, which matches how MSTS reads "Type\t\t(" as "Type (". The tests table then holds one keyword per entry, keeps its `everyTab` flag, and the `dataLine` call stays as it is.

The edge cases need care. "BrakeEquipmentType\t(" must not count as Type, because the character before "Type" is a letter. The preceding-blank check handles that. "\tType( none )" has no blank between the keyword and "(", so it should stay hidden as it did before. Also, the output of the tabbed lines depends on `everyTab`. For Type every tab turns into a blank, so the line comes out as "Type   : Electric". For Size and Mass the inner tab is kept, giving "Size \t: 1m 2m 3m" and "Mass\t: 40t", while "  Mass  ( 41t )" gives "Mass  : 41t". I should confirm that `dataLine` really produces exactly these forms for the new inputs, since it never saw them before.

In the tests I extend the existing DataAndCommentLines text with a tabbed Wagon block. It covers tabs and multiple blanks, a mixed blank-tab run, and the two look-alikes that must stay out, and the expected output is spelled out line by line. I also add a corpus test on LPS-l1.eng, skipped when the corpus is absent. It checks that the page for that engine contains "Type : Engine", "Type   : Electric" and "Mass : 54.432t", and that no question was asked along the way.